In QuickViewWindow::showPicture, the call to ComputeQuickViewLayout wraps awkwardly, with its argument list split mid-initializer. It should follow the project's usual formatting for long statements so the code reads cleanly and automatic formatting leaves it alone. Behaviour must not change.

Right now showPicture returns early when ratio is 0.0. Otherwise it builds a QuickViewLayout by passing ComputeQuickViewLayout a braced list of before.windowWidth, before.windowHeight, wasVisible and ratio. It then resizes the window and positions image_ from that layout, converting each value with TwipsToPixels. The problem is only layout. The declaration keeps the call on the first line and wraps the initializer list after the first member, deeply indented. That is hard to scan, and it probably differs from what the project's formatter would produce.

I break after the equals sign and put the whole call, with its four-member initializer, on one continuation line. That keeps the arguments together. I don't add a local variable for the input struct, because that would change the code's structure for a purely cosmetic goal. Semantics are untouched: same arguments, same order, same const binding. No test needs to change. The existing layout tests should pass as they are, and a formatter check on this file should report nothing.